Creating a timer today goes through an explicit constructor that takes a callable, unlike the other runtime handles, which are moving to named factories with an empty default state. Timer should match that style and be default-constructible as an empty handle.

Right now Timer has only the inherited handle constructors plus an explicit constructor that takes a std::function and adopts a new callable object. So declaring a Timer with an action, or resetting an optional to a fresh timer, means going through that constructor. Thread, Mutex, Semaphore, CriticalSection and MemoryBlock are being moved to static factories, with a noexcept default constructor giving an empty handle. Timer should read the same way at call sites, which makes it visible that a runtime object is created and keeps an empty handle distinct from a live timer.

I replace the constructor with Timer::make, which returns the adopted NewCallableObject of callableClass(). I also add a defaulted noexcept default constructor. The documented defaults stay as they are: period 1000 ms, mode off, enabled. Every caller that wrote rt::Timer t(lambda) or optional::emplace(lambda) has to switch to make. That covers the timer tests, the class warm-up helper and the sample program. Existing tests should still pin down single-shot firing and self-destruction inside an action.